The Statistics pages mishandle some favorites. A favorite whose server has non-ASCII letters, such as a host written as "Bücher.example", is sent to the WHOIS lookup in that raw form, which the lookup service cannot use. A favorite with no server at all, such as mailto:, javascript: or file: URLs, gets a broken "WHOIS: " link with an empty query. Unparsable URLs should also be reported together with the other skipped items instead of as one message each. The page should keep showing the server as it was written, while the lookup receives the host's ASCII (punycode) form. Favorites without a server should link straight to themselves.

Right now StatisticsFavorite parses the URL. If parsing fails it shows "Error parsing …" through context_.showMessage, once per favorite. At level 0 it adds a normal root link. For deeper levels it runs uri.Server() through EscapeServer, which decodes entities and then re-encodes them with "'" turned into &#39;, and puts that string both into the whois_ template at "%q" and into the "WHOIS: " label. This gives two wrong results. A server written in Unicode reaches the lookup as raw UTF-8. A URL with no server, such as mailto:x@y.example or javascript:void(0), still produces a WHOIS link with an empty query.

I will decode the server once, with html.Decode(uri.Server(), true), to get the host as written. Then HostToAscii from the punycode module gives me its ASCII form. That form goes into the lookup, and the label shows the decoded server. Each value is escaped separately through a plain Escape helper that encodes the text and escapes "'". I will not keep escaping one string for both uses, because the lookup and the label now need different text. If the server is empty, or HostToAscii rejects it (for example invalid UTF-8), the favorite links to its own URL under its own name. That is better than an empty or broken lookup. The parse failure will go to state_->reportSkipped(Skipped::kUnparsableUrl, …), so all failures end up in a single message: "Error parsing 2 URLs:" followed by each URL on its own line.

The tests should check that a favorite with the host "Bücher.example" produces a lookup for xn--bcher-kva.example while the label still shows "Bücher.example", and that the existing it's and a&b cases keep their escaping. They should check that mailto and javascript favorites link to themselves and are still counted in the totals. The punycode encoder should be tested against the RFC 3492 samples. The header comment that describes Statistics also needs updating to cover these cases.